When conversion is disabled for a destination, the choice of presentation context for an outgoing object is unreliable. An object should go in its own transfer syntax whenever the destination accepted a context with that syntax, no matter how many other contexts of its SOP class come first. If no such context exists, it may only be decoded into an uncompressed syntax the destination accepted, and only if it keeps its SOP Instance UID. It must never be re-encoded. If nothing fits, the object should be refused with an error that names its syntax and lists what the destination accepted, so operators can see why it was not sent.

Today the three-argument `DcmBaseSCU::SelectPresentationContext` just forwards to a longer overload with extra arguments. As far as I can tell, that path treats "conversion disabled" as one more constraint on a search that is otherwise built for converting. So whether an object goes out probably depends on which context for its SOP class happens to come first. That matches the integration expectations elsewhere: on one association carrying objects of four syntaxes, the later objects must count as much as the first. Here I want the no-conversion rule stated and tested at the base SCU level, where the context is picked.

The rule has three steps, in order. First, look through every accepted context of the SOP class for one whose syntax equals the object's own. If one is found, use it, with no conversion and no check on pixel properties. A JPEG Baseline object with Bits Stored 12 is sent as it is, because nothing is encoded. Second, try decoding into an accepted uncompressed syntax, in preference order: Little Endian Explicit, then Little Endian Implicit, then Big Endian Explicit. I am putting that order in a small table, `kUncompressedByPreference`. Third, give up and return 0. I am not letting the general conversion search run here with a filter. That search may well consider lossless or lossy JPEG targets. With conversion off, a JPEG 2000 object offered only JPEG Lossless and Baseline contexts must be refused, not re-encoded.

Decoding is allowed only while the SOP Instance UID stays the same. So after each conversion attempt I compare the dataset's UID, read through `SopInstanceUidOf`, with what it was before. If it changed, I log a WARN that decoding to that syntax gives the object a new SOP Instance UID and is not sent decoded. Then I move on to the next candidate. In the test, both Explicit and Implicit get attempted and both get rejected. When nothing is chosen, the ERROR must read "Object in '<name>' (<uid>) not sent: conversion is disabled, and no accepted context takes it as it is or decoded (accepted for <SOP class>: ...)". The list gives each accepted syntax as its quoted name followed by its UID in parentheses, separated by commas. The base class gets a virtual `ConversionEnabled()` that returns true by default, so subclasses opt out. The forward task's delivered callback now also reports the UID each file went under.

For edge cases: a dataset without a SOP Instance UID yields an empty string on both sides of the comparison. Contexts that were not accepted must not count, and neither should contexts for other SOP classes. Context IDs are odd, so with two proposals the one found second is 3, and with three it is 5.

The test uses `ListScu` with `conversionEnabled` off, `jpegCapable` on, and a configurable `uidAfterConversion`. It also records which syntaxes a conversion was attempted into. The peer accepts Baseline, Lossless, JPEG 2000, LEE and LEI for CT. The cases are:
- own syntax found behind another context, giving 3;
- own Baseline found behind LEE, giving 3;
- JPEG 2000 decoded to LEE with LEI earlier in the list, giving 5 and proving the preference order;
- decoded to LEI, giving 3;
- no lossless road, giving 0 with no conversion attempted;
- a conversion that changes the UID, giving 0 after trying LEE then LEI.

For each case I check the chosen ID, the final xfer, the list of attempted conversions, the exact ERROR text on refusal, and that the WARN appears exactly when the UID changes.

Beyond this file, the router and forward-task integration tests cover the same rule end to end. They also need a look at how a refusal surfaces: as 0xA800 to the sender, and as a per-file failure in forwarding.